Exporting a report to PDF, images, plain text or a prepared-report file today needs the whole prepared report in memory first. Every page is laid out and held before the first byte is written. For a very large report that costs a great deal of memory, and the text export even builds the full text as one string. The exports should be able to take pages as they are laid out, a few at a time, so that only the pages in use are held. Output and error behaviour must stay as they are, and existing callers that pass a full prepared report must keep working unchanged.

Each writer in this file today takes a PreparedReport and reads its `pages` list by index. WriteReportPdf loops over the chosen page numbers and calls PaintReportPage with the report and an index. SaveReportImages renders each page through RenderReportPage(report, page, dpi). SaveReportText builds the whole ReportPlainText string and writes it as one byte array. WritePreparedReport streams every page of `report.pages`. All of them assume every page already exists in memory, and that is the cost I want to remove. The layouter is gaining a measuring pass that records only where each page starts and can lay out a run of pages again on demand. The writers need to consume that source.

The header now has an abstract ReportPages with pageCount, pageSize, fonts and pages(first, last). It also has a PreparedReportPages adapter and ForEachReportPage, which fetches consecutive runs in small batches and stops when the callback returns false. I give every writer a ReportPages overload and reduce the PreparedReport overload to a wrap-and-forward call. That keeps the existing API and puts the logic in one place instead of two copies. I considered having each writer call `pages()` itself. Routing everything through ForEachReportPage keeps the batching policy in one spot, so no writer can accidentally ask for everything at once.

Painting has to stop needing the whole report. PaintReportPage will take the fonts list and a single ReportPage. RenderReportPage gets a matching overload, and the old index-based one range-checks and forwards. For the PDF, page size now comes from `pageSize(p)`, so the first page layout can be set before any page is laid out. A `first` flag replaces the `i > 0` test when starting a new page. A failed newPage, or a source that cannot produce pages, now has to make the call return false. So I still end the painter and return `painter.end() && painted`.

In the image export the callback returns false where the loop used to return early. The staged files are still only committed after every page succeeds, so older pictures stay untouched on failure. File names are indexed by a running counter `i`, which matches the position in `names`, while the message uses the real page `index + 1`. If ForEachReportPage stops without the callback setting an error, the source itself failed. In that case I fill in a generic "the pages could not be laid out" so the result is never a silent failure.

Text saving writes each page's bytes as it goes, with a form feed before every page but the first. The whole text is then never held at once. ReportPlainText keeps returning one string, built the same way. For the prepared file, the page count is written up front from pageCount(). The per-page records go out inside the callback, and stream status is checked both per page and at the end. The on-disk format must not change, so ReadPreparedReport stays as it is. SavePreparedReport and SaveReportPdf get the same pair of overloads. The declarations must be added to the header with the same defaults.

Tests should pin down that each export gives byte-identical or equal output through the PreparedReport path and through a lazily laid-out source. That covers the PDF page sizes per page, image file naming with a sub-range, and the text form feeds. A prepared file written lazily should read back equal to prepared(). Failure cases matter too: an oversized image page reports the right page number and leaves old files in place, and a source that fails mid-way makes every writer report failure.